Pressing Camera Setup in the main window reads the camera's settings, and then the window simply returns to normal. The user never sees the values that were read and has no way to change them. Camera Setup should open the settings window filled with what was read. Cancel sends nothing. OK sends only what changed. A resolution change should warn "Resolution setting is changed, Live View will restart." A Wi-Fi change should warn "Network setting is changed, please re-run this App!" and then close the app, because the link is gone. This matters because configuring the camera is the main point of the button.

Today the main-window tests treat Camera Setup as a read and nothing more. `settingsRead` compares each read field against the simulator's values. It then waits for `pushButton_CameraSetup` to be enabled again and for the session's `ReceiveType` to return to `RCV_IDLE`, and checks that the modal answerer has seen no messages. `secretsNeverReachTheTrace` does the same: it clicks Camera Setup and waits for the button to come back before it exercises the Send row. Neither test expects a window to appear between the read and the return to normal.

With the settings window wired in, the read no longer ends the interaction. The window opens with the values and probably keeps Camera Setup disabled until it closes. Both existing tests would stall on the enabled-button wait unless they close the window first. So I am adding two helpers to the shared window driver. `SettingsWindow` finds the settings dialog among the top-level widgets. `AnswerSettings` waits for that dialog to be visible, clicks a named button, and reports whether the dialog closed. `settingsRead` then checks that the window is visible and titled "Setting", cancels it, and keeps its existing checks that the poll resumes and no message box appeared. `secretsNeverReachTheTrace` cancels the window right after clicking Camera Setup.

The dialog's own behaviour, such as which changed field produces which command, has its own test against a recording channel. What only this level can show is the full path: the user presses OK, the command reaches the simulated camera, and the main window reacts correctly to how the dialog ended. I am writing `settingChangesAndTheirEnd` as a data-driven test with columns `change`, `command`, `message` and `quits`, one row per kind of ending.

A frame-rate change expects a command starting with "CMD_ARGSETTINGFrameRate:", no message, and a normal return. A resolution change expects "CMD_ARGSETTINGFront_camera:front" and the Live View restart message. A Wi-Fi password change expects "CMD_SETWIFIWIFINAME:", the "please re-run this App!" message, and one `QuitRequested`. I click the buttons rather than calling the dialog's slots, so the test goes through the same route a user does.

A few details need care:
- Combo changes step `currentIndex` forward by one, wrapping modulo `count()`. This guarantees a real change whatever value the camera reported.
- The Wi-Fi row types the current password from `Session(*m_Window).Settings().wifiPassword`, plus a matching new and confirm password. Otherwise the dialog's password checks would refuse the change before anything is sent.
- The command check looks for a prefix across all of `m_Camsim->sentCommands()`. Other commands may go out around it, and the exact values depend on what the simulator reported.
- Rows with an empty message skip the message comparison.

The end condition splits on `quits`. A quitting row waits for exactly one quit. Any other row waits for Camera Setup to be enabled again. The final check asserts the quit count is exactly one or zero, so a resolution change that wrongly closes the app fails, and so does a Wi-Fi change that fails to close it. The signal spy is attached before login so it misses nothing. The file also needs `QComboBox` and the settings dialog header for the casts and lookups.